Lesson and game feedback is wired straight to a global sound player whose on/off flag the app store has to copy in on every change. Sound and voice are managed separately from the settings. Code should report what happened, and one place should decide how that sounds, so feedback follows the settings reliably.

Right now LessonSession picks the sounds itself: Basso on a wrong key, Pop when a line is done, Glass when the last drill ends. SoundPlayer keeps a static enabled flag and an installed backend. AppStore::mirrorSettings copies soundEnabled and voiceEnabled into SoundPlayer and Narrator from its constructor and from setData, and toggleVoice also stops the narrator by hand. Every model duplicates the sound choice, and the settings are kept in sync only by that copying. I will have the session announce events (wrongKey, lineDone, lessonDone) through the shared Announcer, which probably maps them to the same sounds and checks the settings itself. That lets me remove the static state from SoundPlayer, drop mirrorSettings and playSound from AppStore, and stop toggleVoice from stopping the narrator.

The QML callers of playSound and the logic that stops speech when voice is turned off still need a look, so neither is lost. The tests switch to a RecordingFeedback double. The lesson test should check that with sound off nothing is recorded and with sound on exactly Basso, Pop, Glass are heard, in that order. Letter Drop and Rocket Race keep their Tink and Basso expectations.